A unit argument gets at most one alternative encoding, and that alternative is only tried after the typed form fails. Each caller builds the alternative its own way. The main program, the topic-listing tool and the fuzz test can therefore disagree on which units are found. They should all look up the same forms in the same order, so their results always match.

Right now EscribirPagina takes a parallel vector of strings, OtrasFormas. It searches indice.Buscar(Tema) first. If that selects nothing, and OtrasFormas[i] exists and is non-empty, it searches again under that form and uses it as the heading. The fuzzer passes no other forms at all. It filters the catalogue with FiltroTemas over just the typed units. So the "all vs kept" comparison never exercises the second encoding. I want one shared description of a unit argument: what was typed, plus the one or two forms to try, in order. Both vortem and vortem-temas build it through temaBuscado, and BuscarTema walks the forms and returns the first that finds something, or nullptr.

EscribirPagina's parameter becomes a vector of that struct. The page header needs the new include. When no entry is given for an index, I fall back to a single form, the text as typed. Success now means a non-null heading rather than a second selectsNothing check. The fuzzer must feed every form into the filter and into both page writes. Its count check moves to args.size() - 1. A test should pin down two things: a unit found only in its other encoding is headed with the catalogue's form while the console shows the typed text, and filtered and unfiltered pages stay identical.